Saving an unknown application extension breaks when its data blocks were built in memory rather than read from a file. A block longer than 255 bytes gets a wrapped size byte, and an empty block writes a zero that ends the data early. Either way the output is a malformed GIF. Any block contents should save as valid sub-blocks.

Right now TGIFUnknownAppExtension::SaveData writes one size byte per block, taken as std::uint8_t(block.Size()). It then writes the whole block and finishes with the zero terminator. Blocks that came from a file are 1 to 255 bytes, so they round-trip fine. A block made in memory breaks this. At 300 bytes the size byte wraps to 44, but all 300 bytes still follow. An empty block emits a lone 0, which a reader takes as the terminator. I will split each block into chunks of up to 255 bytes, each with its own size byte. An empty block then loops zero times and writes nothing. I prefer this to rejecting or clamping the blocks, because it keeps the user's bytes and leaves loaded blocks byte-identical.

The test should build blocks of 300 bytes, empty, and one byte. It should expect sub-blocks of 255 and 45 bytes, nothing for the empty block, then the one-byte block and the terminator. Whether the reader merges sub-blocks back into one block probably still needs a look.